When moves arrive quickly, the bridge writes one console line per move the moment each move is relayed. Those writes are wanted together, so that the move log comes out in short bursts instead of many tiny writes. Holding them back is only acceptable if nothing else on the console gets ahead of them. Notices, server errors, "Game Start!", resignations and result lines must still appear in the exact order the events happened. When the bridge shuts down, nothing held may be lost.

Today the session's event handlers write straight to the console through the platform layer. `onmessage`, `onerror`, `sendrequest`, `answerrequest`, `startgame`, `endgame` and `nextgame` call `platform::printnotice` or `platform::printplain` directly, and the move log does the same through `printmovelog`. Each call goes out the moment it is made. Ordering is therefore trivially right, but every move costs its own write.

I want the move log lines gathered in a buffer owned by the session and written after a short quiet moment, at most `kConsoleHoldMs`. The catch is that any direct platform print would then overtake lines still waiting in the buffer. "Player X resigned!" or the result notice could appear before the last moves of the game, and "The server says: ..." could appear before the move that provoked it. So every console write the session makes has to pass through one place that knows about the held text and lets it out first.

I could instead flush by hand before each platform call. That scatters the rule across dozens of call sites, and the next new message would forget it. Pushing the buffering down into the platform layer would also work, but the hold is tied to the session's timers and event loop, which the session already owns. So I am giving the session its own printf-like members: `notice`, `plain` and `sayline`. They mirror `printnotice`, `printplain` and `printline` and take the same format and arguments. Each call site in this file then changes only the callee, and the message texts stay identical. The members need varargs, so the session's main source picks up stdarg.h and stdio.h. `printmovelog` becomes `movelog`, which formats into `said_` at `saidlength_`.

A few cases need care. When a move line does not fit in `said_`, what is already waiting goes out and the new line with it, so nothing is dropped or reordered. `end` must call `flushconsole` before the phase turns to over, so the final "Games played" notice and anything held reach the console before exit. `stopbysignal` closes the open "Initializing SOCKET..." line with `plain("\n")` and then uses `sayline`; both have to respect the held text. Some notices pass a non-literal format, such as the ternary in `endgame` choosing between "The game is over" and "The games are over". That stays as before, and format checking on the new members would be worth adding. Continuation lines of the wrapped calls keep their old indentation and probably want reformatting afterwards.

Beyond this file, the resume code (`awaitopponent`, `cannotresume`, `onresults`, `resync`) and the move-taking code (`takemove`'s "Move Error!" and the out-of-order notices) must switch to the session members too. Otherwise they reintroduce the overtaking. I still need to search the project for any remaining `platform::print` calls in session code, and check whether something outside the session writes to the console while lines are held.

A test should feed a burst of moves followed by a message that prints a notice, such as a resignation or server error. It should then check that the console text has every move line before the notice, in order. It should also check that lines held when `end` runs are written before the final summary. Another case should overfill the buffer and confirm every move line still appears once and in order. A last case should confirm that a held line goes out by itself once the hold expires with no other output.